The sparkle engine's safety limits are poorly documented, and one of them is a bare 256 written inline where the level ceiling is computed in stftStep. Maintainers can't tell whether the product's real settings ever reach these limits or how much headroom remains. Give that level factor a name and a home alongside the other limits. Document each limit's purpose and margin against real use, so later tuning doesn't break them silently.

SparkleLimits currently holds kInputMagnitude, kMaxSparkleGrowth and kEnergyCeiling, each with a terse comment. The level ceiling in stftStep multiplies a literal 256 by kEnergyCeiling and interval squared, so that factor lives apart from its siblings and has no explanation. I'll add kLevelCeiling = 256.0f to the struct and have stftStep use it. That keeps the computed value identical and keeps every limit in one place, which beats leaving a literal with a comment at the call site. Nothing else should change numerically.

The main work is the comments. The struct comment should say that with the product's parameter ranges and full-scale input at finite lengths, none of the limits is reached. The input clamp is there so band energies cannot overflow. The growth limit of 16 sits above the roughly 10 the product's settings reach. The energy ceiling exists because an infinite length would otherwise integrate forever. The longest finite length holds at most about 1130, which is about 5.6 dB below 4096. For kLevelCeiling, I should say that only shimmer above 1 could get past it. A test could assert the level ceiling is unchanged and that finite-length full-scale runs never clip.